Errors from the command-line tool arrive as the editor's message-box texts, which have been reworked to suit a terminal. Each failure about a file should instead be one line of the form "FILE: reason". That is what terminal users and scripts expect, and it stays readable as new input sources and report outputs are added.

Today InputFailure takes one finished message, usually one of the editor's texts such as kNotAKnownFileText plus a path, or UnreadableText(path). It then strips the CR out of every CR LF so that a terminal sees plain new lines. The text is still written for a dialog, though. It can run over several lines, and the file name lands wherever the editor put it. A script reading stderr cannot count on either. I am changing InputFailure to take the file and the reason separately and join them as "file: reason" under kExitFailed. This makes the one-line shape part of the signature, so callers stop borrowing the editor's messages. Keeping the CR-stripping and adding a prefix would leave multi-line reasons in place.

Every caller has to change. The charset input reader is one of them, and the new stdout writer passes kStdStream and appends strerror text when errno is set. Any other callers of the old single-argument form still need a look. A test should pin the exact "file: reason" text and exit code kExitFailed, and it should check that the message has no newline in it.